The rematch test only covers two cases: the loser of a match asks for another, or both sides ask with the loser clicking first. It never checks the winner asking alone or clicking first, and it never checks who gets to play first in the new match. The rule should be that whoever asks plays first, and that the host plays first when both ask. That rule needs to be pinned down so that a regression in seat assignment after a rematch shows up in the tests.

The test connects a host and a joiner, then loops twice. In each pass it picks `first` and `second` by whether the host's `local()` is 1, waits for the turn to start, and waits until `second` shows the defeat window. On pass 0 only the loser clicks "Command2" on the defeat window. On pass 1 the loser clicks it, then the winner clicks "Command2" on the victory window. After that the test checks only that both boards are visible and that the two `local()` values sum to 3. That proves the seats are distinct, but not which side got seat 1.

I am widening the loop to four passes so that each ordering gets one. The loser asks alone, both ask with the loser first, the winner asks alone, and both ask with the winner first. I look up both buttons before a single switch, which keeps the orderings side by side. Each case records the copy expected to hold seat 1: the sole asker, or `host` whenever both asked, whatever the click order. Once the boards are up I compare `asker->local()` to 1.

I keep the comparison after the sum check so two copies in the same seat still fail the existing check first. The two-click cases send both requests back to back, so both are probably in flight before either arrives, and they cover the crossing case that the host tiebreak must settle. Each pass re-derives `first` and `second` from the current seats, so the later passes stay valid even after the seats have swapped.